The personal word list is read with no checks today. If the path names a FIFO or a device, the editor can hang before its first paint, and so can the command-line checker. A huge file is read whole. Any unreadable file quietly counts as an empty list. The word list should be read only when it is a regular file of sensible size. A list the user names, or one that exists but cannot be read, should be reported with a clear sentence. The editor's own list may still be missing before its first word is added.

At present, readPersonalWords opens the path with std::ifstream and reads it line by line. A missing file, a folder, a FIFO or a device all look the same to it. For a FIFO, the open waits for a writer, which would stall spelling at startup. Nothing limits the size either, even though the list is read whole every time spelling starts. I will build on readRegularFile from the file-access code. It opens without waiting for a writer and takes a byte limit, so I will cap the list at 4 MiB. A real list of one's own words stays far below that.

I will add loadPersonalWords, which returns either the words or a refusal. The refusal carries a "missing" flag and a message that names the file, and a TooLarge refusal also explains the limit. Splitting on '\n' and trimming " \t\r" keeps CRLF lines working. Lines outside Windows-1252 are still skipped, and readPersonalWords stays as a thin wrapper that returns no words on refusal. The CLI's loadSpellChecker needs the distinction: it tolerates only a missing default list, and it reports a named list that is absent. addPersonalWord should append through the same path, probably with appendToFile. Tests should cover a FIFO being refused promptly, an oversized file, a missing file versus a named missing one, and a last line without a newline.